When a WAV file is decoded with a progress callback, the caller does not always see progress reach completion. If the data ends before the read gets all the way through, for example because the file is truncated, the last report stays short of 1.0 and a progress bar freezes part way. The caller should always get a final report of completion, exactly once, and cancelling there should still abort. Files with a repeated fmt chunk should keep decoding by the first one.

At the end of the data chunk, DecodeWav fills in the sound and calls progress(1.0) only when total is zero. That covers an empty data chunk. In every other case it relies on the read loop having already reported the end. When the data stops early, or the last report falls short of done, reported differs from done and the caller never hears that the read finished. I want the final call to happen when total is zero or when reported != done. That way a caller that has already seen the end does not get 1.0 twice. A false return from that final call still returns std::nullopt, as it does now. I prefer this single check at the end over tracking every way the data can end inside the loop. While I'm here, the fmt branch has an empty inner arm for a second fmt chunk. I fold the condition into one test, TagIs "fmt " && !format, so a repeated fmt chunk goes through the rest of the chain like any unknown chunk.

I still need to confirm that a chunk matching none of the branches is skipped to next, so the repeated fmt chunk is not misread. Tests should check several things. A truncated data chunk ends with exactly one 1.0 report. A complete file reports 1.0 once, not twice. An empty data chunk still gets its 1.0. Returning false at the final report yields no sound. A file with two fmt chunks decodes using the first.